Log calls in the gluster volume code and elsewhere pass bare integers such as -1, 0, 1 and 2 as the level. A reader cannot tell a failure from detail output without knowing the numbering. We want each call to state its level by name, so severity reads at a glance and stays consistent across files.

Right now glfs_volume::get_heal_info logs through log_.logMessage with a raw -1 when read_heal_info fails. It logs with a raw 1 when the read succeeds but leaves an error string. Other files follow the same habit: -1 for failures, 0 for step messages like "Will remove path", 2 for "Unexpected output line" noise. I map each number to its named level in tidewall::log_level: -1 becomes failure, 0 becomes step, 1 becomes detail and 2 becomes trace. The aim is that the emitted level stays exactly the same. I am not retuning any severity, so the glfs_admin constructor's list failure stays at detail even though it then throws. Changing that would be a separate behaviour change.

Every touched file needs the log_level header included. I should probably check that logMessage accepts the named values without a cast. A test should confirm that messages still come out at the same numeric levels as before, in particular the failure and detail paths in get_heal_info.